When no message box can be shown, the fallback writes the caption and text to stderr. A caption containing an embedded NUL gets cut short at that byte, unlike the text. The final note also says "no display", which is misleading because the fallback runs whenever a box fails, not only without a display.

answerWithoutDisplay prints the caption through fprintf with "%s" and caption.c_str(). That stops at the first NUL, so a std::string caption holding an embedded NUL is truncated. The body text already goes out with fwrite using data() and size(), so the two parts behave differently. I want the caption written by length too. I'll put out the bracket with fputc, the caption with fwrite, and the closing "]\n" with fputs. A "%.*s" format is a tempting alternative, but it also stops at NUL. The chosen answer is still OK for SYS_BOX_OK and No otherwise.

The trailing note "(no display: answered …)" claims a cause I can't be sure of. This path probably also runs when the box fails for other reasons, so the message should become "no box could be shown". A test should capture stderr with a caption that has an embedded NUL and check that every byte appears between the brackets. It should also check the new wording and the answer returned for each style. I still need to look for any other tests or scripts that match on the old "no display" text.